The delay's lines have a fixed size, so at rates above 96 kHz the 10 s maximum delay comes up short. A plug-in made at 44.1 kHz and then told a higher host rate has the same problem. Every rate up to 192 kHz should give the full 10 s, however the delay was set up.

Today `CLigne::Init` calls `fifo_.Init(sampleRate, kDelaiMaxMs)`, and the lines come out at roughly 96 samples per millisecond. The capacity test says as much: at 96 kHz the read already stops at C − 3. At 192 kHz a 10 s setting can't be reached. At 44.1 kHz the two lines hold about 30 MB, more than the rate needs. `ChgtFreq` only updates `samplesPerMs_` and tells the fifo the new rate. It never resizes, so a line built at 44.1 kHz keeps that length after a move to 192 kHz.

I'll switch to `InitAuTaux`, which should size the line for the rate in use, and let the fifo's `ChgtFreq` resize it. I'll compare `Capacite()` before and after. If it is unchanged, either because the length is the same or because the new allocation failed and the old one is kept, nothing else needs doing. If it changed, the new memory holds nothing meaningful. Rather than clearing it, I'll use the existing restart mechanism: reset `ecrits_` and `masque_` so unwritten samples read as silence, and zero `premier_`/`second_` so no old state carries across. The exact role of those two still needs a look.

Resizing now allocates, so the headers must say that `Init` and `ChgtFreq` are not for the audio thread. A test should send an impulse with the delay at 10 s and check that it comes back after round(10·fs) + 1 samples on both channels. It should cover each rate set up directly, and also 44.1→192, 192→44.1 and 44.1→96 kHz changes.